The save-after-edit test expects the changed website to stay on row 1. The list is sorted newest first, so a saved change to the date can move the site to another row. The test should follow the site to wherever it lands, and it should check that the details show what was actually stored.

Today the test checks `gridRow()` against 1 in every case. When no focus is expected, it also compares `nameBox` with `gridColumn(1)[1]`. Both checks assume the edited site, id 2, is still on row 1 after saving. The grid is ordered by date, though, so a case that changes the date breaks that assumption even when the window does the right thing. The name check would then compare against whatever other site took row 1. I want to keep the row check rather than drop it. On a successful save I look up id 2 in the id column with `gridColumn(0).indexOf("2")` and expect the selection there. If the row vanished, `indexOf` gives -1 and the comparison fails, which is what I want.

After a refusal nothing is written and nothing moves. So row 1 stays the expectation there, along with the check of which widget has focus. For the name I compare against `storedSite(2)[0]`, the database value. That pins down "showing what was stored" directly, instead of trusting a grid cell whose position is now variable. The test keeps checking the message shown and the stored record through the "stored" column as before. I should still look at whether the data rows that change dates need new expected values.